The report code works out the DISK_NAME tag on its own from the title-set folder path. It reopens and re-parses a disc image just to read its label, and it guesses from the path whether the folder is an image. The tag should instead come from the one place that already knows whether the disc is a folder or an image and already holds the image open, so each run reads the image once.

Right now ImageVolumeTag takes the title-set folder string, asks image::ImageLabel whether that path belongs to a disc image, and brackets the label through ImageLabelTag. FillReportLines calls it and, when it returns nothing and FolderOnDriveLetter holds, falls back to VolumeTag on the drive letter. So the folder-or-image decision is made a second time, from a path string, after FindTitleSetFolder has already made it. The disc view now carries that decision and the open image. DiskTag can pick ImageDiskTag or FolderDiskTag, and FillReportLines only needs the ready tag. That leaves ImageVolumeTag with no caller, and it is the only reason this header pulls in optional and its source file pulls in image/paths.h.

I keep the bracketing helper because ImageDiskTag probably needs it for its label. I rename it StoredLabelTag, since it takes a label and no longer relates to a path, and I keep the label's case as stored and its ANSI conversion. Other callers of the old name still need a look. Tests should check that an image yields "[" plus the ANSI label, with case unchanged and no lowering, even when the label is empty. They should also check that a folder on a drive letter still gets VolumeTag, and that any other folder gets no tag.